In the messages mode, when a contact's message box is selected in the address-book tree, the tree's box commands do nothing. Box statistics is missing. Card export is switched off because it "belongs to the message windows". Paste does not take messages cut from the list. A message row dragged from the list onto a box in the tree is not accepted. All four should work on a personal box. Statistics opens the box's figures. Card export is offered only for a box that holds messages, and CSV is never offered. Paste moves the cut messages into the box. A drop moves the row when that box takes it. Paste and drop mark the book as changed.

Today `CLeftView::OnUpdateExport` treats a personal box like any other item. Its comment says the card export belongs to the message windows and is not in this build, so a box gets the group/root/top rule and no export. There is no statistics command on the tree. `ID_PASTE` on a box and a dropped list row both go to the tree's generic group handling, and that handling knows nothing about messages. The real work for all four (the statistics dialog, writing cards, the message clipboard, moving a row between boxes) lives with the message windows. The tree is in the contacts side and cannot reach into them directly.

For that reason I want a small interface on `CLeftView`, `CIPersonalBoxActions`. It sits behind a static pointer that the message windows set when they join the program. It offers ShowStatistics, ExportCards, CanPasteMessages, PasteMessages and DropMessages. A helper `GetBoxOfItem` answers the `_CSmsBox` of a tree item, or null. Every handler checks both the box and the actions pointer, so a build without the message windows simply leaves the commands disabled.

I could have added separate message IDs for paste and drop on boxes. Instead I keep `ID_PASTE` and the existing drop-query message. When the current item is not a box, the paste handlers fall back to `OnPaste`/`OnUpdateCommand`, so groups and contacts behave as before. Export stays on the existing range handler. For a box, only `ID_EXPORT_CARDS` is enabled, and only when `GetSmsCount() > 0`.

The drop needs the most care. A query record with `nKind` other than 1 goes to the old `OnDropQuery`. A hit-test call (wParam non-zero) records the hit item and answers 1. Picking mode, `bNoDrop`, a missing actions pointer or a target that is not a box all refuse. On the message side, `DropMessageOnBox` refuses the Ctrl (copy) key. It also refuses a row whose message the box does not accept, which probably covers the box the row already sits in and a received message aimed at the outbox; I still need to check `CanAcceptMessage` for both. A test-only query answers yes and moves nothing. A real drop marks the target's document modified and updates the title. It refreshes the selection only when `bHasNext` is false, so a multi-row drop redraws once. A successful paste marks the document and refreshes the same way.

Tests go into the message-views program test, which drives the running program. Both this test and the compose test need to read a command's enabled state, so I move the compose test's local CCmdUI probe into a shared `IsCommandEnabled` in a `CommandProbe` header.

The first test adds two messages, one read and one unread, to the first box, then checks the following:
- **Statistics:** the dialog's `IDC_STATISTICS` text equals `CDlgSmsBoxInfo::BuildStatistics` and contains a "2".
- **Export:** card export writes a file containing both message texts, CSV export stays disabled, and an empty box disables card export.
- **Paste:** paste is disabled before a cut. After Ctrl+X in the list it is enabled, and pasting on another box moves the message, shows it in that box's list and marks the book modified. It is disabled again afterwards.

The second test sends crafted drop queries for the refused cases and the test-only case, checking that the source count stays 1. It also checks that a plain non-message query answers 0. Finally it drags a row with real mouse events onto a box item and checks that the row moved and the book is marked.